Switching between full screen and window with F11 or Alt+Enter misbehaves. Remaking the window makes every held key look released, and then the desktop's key repeat passes for a new press. One press can switch the display more than once, and the Enter of Alt+Enter can end up choosing a menu item after the switch. Presses made while a switch is under way should be dropped. Separately, after a stall, held keys should not act on every catch-up tick, because they may have been let go long before. One press should mean one switch, and nothing should leak into play.

At present `notedisplaykeys` keeps two plain flags, `f11down` and `enterdown`, on the keyboard thread. It counts a switch press when F11, or Enter with Alt, goes down while its flag is clear. `altenter` judges Alt purely from `key[KEY_ALT]` and `key[KEY_ALTGR]`. `globalkey`, `latchkey` and `isdown` all lean on that same check to keep Alt+Enter from choosing. This works until the display actually switches. Remaking the window makes the library send a release for every held key. That clears `f11down` or `enterdown`, and it clears Alt in `key[]`. The desktop's key repeat then arrives as a fresh down: F11 switches again, and Enter is no longer seen with Alt, so it latches as `actchoose`.

My fix is to keep a small guard per key that must survive a switch: F11, both Enters, Alt and AltGr. Each guard holds atomic `down`, `doubt` and `claimed` flags. A release that `latchkey` is told is made up (the new `real` parameter, defaulting to true) does not let the key go. It only marks the guard in doubt, so the repeat that follows is not fresh. A real release clears everything. Whether an event is real has to come from the X side through `realkeyevent` and `watchxkeys` in the new xkeys header. That code still needs a look to confirm it tells the two apart reliably. For a key whose release happened out of our sight, `keysindoubt` and `settledoubts` let the display code ask its own key map which guarded keys are really up. I prefer this to simply ignoring events for a while after a switch, because I cannot know how long the library keeps making them up. A timer would also swallow genuine presses.

I also want the display keys in the one binding table rather than special-cased in three places. So `actdisplay` becomes an action, with an `alt` flag on the binding for the two Enter rows. `globalkey` then reads from the table and `global`. Alt counts as held if either `key[]` or a guard says so, because `key[]` is exactly what the made-up release corrupts. An Enter that went down with Alt is marked `claimed`, and it stays unseen for choosing until it is really let go, whichever of Alt or Enter is released first. `isdown` also skips any key that means something else with Alt while Alt is held. The display rows are handled first in `latchkey` and skipped by the tick loop. A release now only sets `upat` if that row was actually down, so a claimed Enter leaves no spurious history. `actdisplay` must never be recorded or replayed. Tick recording should stop at `tickactions`, which presumably sits before `actdisplay` in the enum, and the replay branch of `isdown` has to respect the same bound.

`displayswitching(true/false)` brackets the switch. While it is on, `notedisplaykey` counts nothing. Turning it off zeroes `switchpresses`, so an F11 tapped mid-switch is dropped. `forgetinput` must reset the new state and every guard.

The stall is a separate fix on the same path. After a long stop the loop runs many catch-up ticks, and a key that was held at the stop would read as held on each of them. `catchingup(bool)` sets a flag under which `timeddown` is false for any held key, the `key[]` fallback returns nothing and `padheld` is zeroed. Taps latched in the window, and pad taps in `padtapbits`, still count once.

Tests should pin down several things. A stalled pass sees no held key or pad button, but a pad press made during the stop counts once, and keys still held act again on the next normal pass. For Alt+Enter across a switch with key repeat, each press gives exactly one switch, an F11 during the switch is dropped, and no choice appears until Enter is released and pressed anew, for both release orders. F11 held through two lost windows must still give a single switch. A made-up F11 release must stay in doubt until the key map reports it up.